The tray icon module's public names don't match the rest of the codebase. Functions like HideToTray, AddTrayIcon, RestoreFromTray, DeleteTrayIcon and TrayIconData, and constants like TrayRightUp and TrayLeftDoubleClick, use capitalised, prefix-heavy names. They repeat the TrayIcon namespace and read poorly at call sites. WindowShape::TrimForm and the error log's AddErrorLine have the same problem. These names should follow the project's lower-camel style. Every caller, including the tests, needs to move to the new names, and behaviour must stay exactly the same.

The TrayIcon namespace exposes AddTrayIcon, HideToTray, RestoreFromTray, DeleteTrayIcon, TrayIconData, TrayTip and TrayMessageFor, plus message constants such as TrayLeftDoubleClick, TrayRightUp, TrayMiddleUp and TrayLeftUp. Callers other than the tray test already qualify everything with TrayIcon::, so the Tray prefix is redundant. The capitalised style and parameters like Owner and Tip stand out against the rest of the code. I'm renaming to add, hideToTray, restoreFromTray, remove, icon, shownTip and messageFor, and the constants to LeftDoubleClick, RightButtonUp, MiddleButtonUp and LeftButtonUp. I'm keeping the "ToTray"/"FromTray" wording because hide and restore alone would be ambiguous. In add, a local named icon would shadow the new icon() function, so I'm calling it trayIcon and calling the icon parameter picture.

This is a pure rename. The tooltip cut at TipLength, which never splits a surrogate pair, stays as it is. Mapping both Trigger and DoubleClick to a double-click restore stays. So does the minimise fallback when no system tray is available. MainWindow's use of these names has to move with them: sendToTray, onTrayActivated, handleTrayMessage, endRun, and the restoreRequested connection. While I'm in MainWindow I'm also renaming WindowShape::TrimForm to apply and AddErrorLine to addLine, and sorting the widget includes. The declaring headers probably need the same renames, and I still need to check for other callers.

In the tests, the form drop/tray test, the app-menus test and the tray module test all switch to the new names. The tray test class becomes tst_TrayIcon and stops relying on a using-directive. Their assertions stay as they are: a right-button message while the window is visible opens no popup, a left double click or a single Trigger activation restores the window, and the tooltip is cut to 62 units, never inside a character.